The import command's source no longer matches the layout the project's code formatter produces. Running the formatter over it rewraps a long error-message assignment and the choice of imported addresses. That puts unrelated layout changes beside the real work on browser import. The file should match the formatter's output, with no change in behaviour or wording.

In importFrom, the message about --folder not picking a browser's own bookmarks sits on the assignment line, with its second string literal aligned under the first. The constant imported is broken right after the equals sign, and the ternary on Outcome::Read is spread over the following lines. The formatter lays both out differently. It moves the message's concatenated literals onto their own indented lines. It puts the Outcome::Read condition on the declaration line, with the two branches aligned beneath it. I am applying the formatter's layout rather than hand-wrapping, so that later formatting passes leave these lines alone.

Nothing else changes. The adjacent literals still join into the same message text. The constant still takes std::move(browser.imported) when the browser read succeeded, and readBookmarkFile(bytes.data) otherwise. No new test is needed. Existing tests on import outcomes and complaint text should pass untouched, and a formatter check over the file should report no differences.